In the main window, a screen reader announces nothing useful for three controls: the JPEG quality slider, the progress bar and the disclosure triangle that shows and hides the resize and export settings. Each of these sits without a label naming it, unlike the fields and popups. Blind users need a spoken name for each one.

Right now CreateControls1 only builds the members from Members1. Fields and popups probably get their names from the labels in front of them, since the window now names fields by labels. SLQuality, PB and DTSettings have no label before them, so they stay nameless. RectControl now has an AccessibleName setter, so after CreateMembers I can set the three names in a small helper, nameForScreenReaders. I'll build the names from the existing localized strings rather than add new ones. That way translations carry over for free.

For the slider, loc::jpegquality without its trailing colon and spaces. For the progress bar, the part of loc::theadprocessing before the "<0>" placeholder. If trimming leaves nothing, I fall back to the whole string so the name is never empty. For the triangle, resizesettings and exportsettings joined with a comma, because it shows and hides both boxes. A test should check these three names, in particular the trimmed forms.